The MIPLIB regression suite covers only a handful of small models, so larger knapsack-heavy instances such as p0548 and p2756 are not checked for reaching their reference objectives. Add them to the suite under the same default setting as the other models.

The parameterised Miplib suite runs ReachesReferenceObjective over pairs of model name and an integer option. Today the list holds p0033, lseu, mod008, p0201, stein27 and flugpl at 4, plus p0033 at each of the other values from 0 to 7. The cover separator had a weak spot. It checked whether a set covers by comparing its summed weight against the capacity b exactly, and floating-point sums can pass b by rounding alone (mod008 does so by about 1e-14). That can yield cuts that are not valid. Adding a relative margin to the cover test fixed this, and it matters most on models rich in knapsack rows, which p0548 and p2756 probably are.

So I add MiplibCase{"p0548", 4} and MiplibCase{"p2756", 4} next to the other option-4 cases. Sweeping the other option values stays limited to p0033, to keep the run time down. The tests pin down that both models reach their reference objective. Their instance files and reference values probably need to be present where the fixture loads them, and I still need to check that.